The ECoS status watch only follows track power and status. It ignores the s88 feedback modules, so occupancy contacts on the layout never reach the program. The program should ask the ECoS for its s88 modules and subscribe to their changes. It should report each contact by its flat number: current states after a query, changes as events. Block occupancy can then be followed live.

Today the watch sends "request(1, view)" and "get(1, status)" when the link comes up. It reads power events and status replies through its EcosMeldungsleser and passes track states to the Gleismelder. Nothing asks about feedback. I want it to also send "queryObjects(26, ports)" at start. When the module list arrives, it should send "request(1xx, view)" and "get(1xx, state)" for each module. That keeps everything driven by replies, as the header promises, rather than polling module state on the timer. Turning bitmasks into contacts needs memory of each module's last state and of how many ports the lower modules have. I'll keep that in a separate EcosRueckmelder member and clear it in beginne(). The watch then only forwards results, with get-answers going to meldeKontaktstand and events going to meldeKontakt.

Edge cases for the tests: bit 0 is port 1, and the second module starts after the first module's port count. The count defaults to 16 ports when the list is missing or leaves out the ports. Events report only the changed bits. Text may arrive in pieces. Object 1000 is a locomotive and must produce nothing. The test that checks the exact bytes sent at startup needs the new query added. The simulator test filter must drop the new request lines as well.